Two places do the same delicate sequence by hand: the media-merging device series updater and the dsrtool copy-then-write command. Each reads the format version from a freshly made copy, removes that copy, and writes the document to a newly created file at the same name. The two copies can drift apart, and they already differ in how they check the copy and report failures. Several file-system results (temporary removal, folder flushes) are also dropped silently, so a reader cannot tell whether ignoring them is deliberate. The sequence should behave identically in both places, and every ignored result should carry its justification.

Today `DeviceSeriesUpdater` opens a `devseries::DeviceSeriesIO2` on O inside its own block and calls `peekVersion`. It accepts the copy only if `foundVersion()` equals `newVersion` and `sameContent(files, t, o)` holds. It then deletes O and writes `updated` with `Disposition::kCreateNew`. In dsrtool, `copyThenWrite` does the same peek, delete and create-new write, but it accepts any version and fills `reason` from either `describeError` of the failed delete or `io.lastError()` of the failed write. The order of steps is what matters: check the copy, then remove it, then create the file anew, so the document never goes through whatever may have replaced the copy. Keeping that order correct in two places is the risk.

I'll move the sequence into one helper in `update`, `writeWithVersionOfCopy`. It takes the env, the path of the copy, the document, a predicate on the found `xml::FormatVersion`, and an optional reason string. The updater passes a lambda that compares against `newVersion` and calls `sameContent`, with no reason. dsrtool passes a predicate that always accepts, plus `&reason`. I'm making the check a predicate rather than an expected-version parameter because the updater's check goes beyond the version and also compares the whole content of O with T. A version-only parameter would push that comparison back out of the helper and reopen the ordering problem. The updater keeps handing over `output.env()`, so the write still goes through the handle `KeptOutput` holds open until the rename over P.

On edge cases: the predicate has to run after the peek and before the delete. When it rejects, or the delete fails, nothing is written and the helper returns false. The updater then removes O on its failure path and P keeps the user's file. For dsrtool, the reason must still distinguish a failed delete from a failed write, as it does now. A name that reappears at O between the delete and the write must make the create-new write fail rather than write through it.

The discarded results get the same scrutiny. `syncParentDirectory` after the replacing move, and `deleteFile` on our own temporaries and on the spare backup in `replaceUnreadable`, are each ignored on purpose. P is replaced in one step, and temporaries left behind are removed by the next run. I'll write each as an explicit `(void)` with a comment saying why. That probably matters because these calls are being marked as results that must be used; I'll check the platform headers. dsrtool needs the new include, and its other hand-rolled file writes can lean on the shared platform file helpers.

Tests should pin down the following for the updater. A copy with the wrong version, or whose content differs from T, leaves P untouched and removes O and T. For dsrtool, the reason names the delete error when the copy cannot be removed, and the writer's error when the write fails. In both, something placed at the copy's name after the delete causes a failure, not a write into it.